Shortest round-trip number formatting lives in two places today: a private helper in the mesh writer and a separate one in the command-line table code. Their output for values that are not finite depends on what the standard library emits, so a NaN could show up in headers or STL normals as "-nan". I want one formatter shared by mesh output and report headers that always spells these values "nan", "inf" or "-inf". Other code also needs to write a prepared text block to a path or standard output with the same guarantee the model writer already gives: the file is replaced only when all data has been written, with the same error messages.

In the mesh writer, `Shortest` calls `std::to_chars` on a double and returns whatever it produces. `Encode` uses it for vertex coordinates in the text formats and for the three components of each STL facet normal. The command code has its own `cli::Shortest`, declared next to `WriteTable`, which the report header builders call for density, G, U0, spin, volume, mass, centre of mass, area and slope percentiles. For a finite value both are probably fine, because `to_chars` gives the shortest text that reads back as the same double. For NaN, though, the sign bit can leak into the text. A facet normal is a likely place for that, since it is computed from face geometry that may be degenerate. I still need to check how the `normal` lambda handles a zero-length cross product.

I will put one `ShortestDigits` into the common print module. It returns "nan" for any NaN, "-inf" or "inf" for infinities, and the `to_chars` result otherwise. Then I will drop both older helpers. Editing `cli::Shortest` in place would leave the mesh library without it, and mesh should not depend on the CLI layer. The header builders switch over, and `cli::Shortest` leaves the table header. Its definition and any other callers still need a look. Negative zero is finite and keeps whatever `to_chars` prints.

`WriteModel` currently encodes and writes in one body. That body handles "-" as standard output with a flush check, and otherwise uses the output file, abandoning it on a write error. I am splitting the write step into a public `WriteWhole(path, data)`, and `WriteModel` becomes encode-then-`WriteWhole`. That lets other commands reuse the same behaviour instead of copying it.

Tests should check that both signs of NaN print "nan" and that ±infinity prints "inf" and "-inf". A value like 0.1 must round-trip. Finite OBJ and STL output must stay byte-identical. `WriteWhole` should be tested to a file and to "-".